A generator answers at every block with a request from `TxRequest.new_random`, and the engine reads and drops that request right away. Each time, the same protocol and actor names are re-read from their str objects, the actor's address is looked up again, and the texts are resolved again. A fresh request object is allocated, each payload argument is looked up before it is inserted, and the converted request is built and then moved into the output. This per-block cost adds up over long runs. I want this path to be cheaper, with the values, errors and reading behaviour left exactly as they are.

Today `tx_new_random` calls `texts_of` on its two arguments and finds the sender through a static `Interned` map keyed by the source text. It then builds a `PyTxRequest` holding copies of the texts. When the engine converts the request, `resolve_texts` looks up the protocol, sender and source again in their own `Interned` maps. All of that is keyed by text, so every block pays for reading the str objects and hashing the texts, even though a generator nearly always passes the very same str objects: the literals in its code, or names it keeps.

My plan is to key a small cache on the pair of str objects themselves. This only works if both are exact, interned strs. Then, while an entry holds references to them, no other object can take those addresses, and a str's text never changes, so the pair of pointers fully determines the texts. Each entry stores the protocol and source texts, the sender, and the result of `resolve_texts` on them (nullopt when they don't resolve, so the later reading fails the usual way). A fixed table of 16 slots, picked from the two addresses, is enough and needs no eviction logic: a new pair simply takes over the slot. Taking over bumps a global generation, and the request stores both the entry pointer and the generation it was made under, so a request made before the takeover falls back to the full resolution. `resolve_texts` therefore has to move above the new code, and `ResolvedTexts` and `KnownTexts` have to leave the anonymous namespace, because the header gains a forward declaration and two fields on `PyTxRequest`. The property setters for protocol, source and sender must clear `known`, or a changed request would resolve to its old texts.

There are some details to get right. If a str cannot be read, the error is cleared and nullptr is returned, and the ordinary path then reports it. When a slot changes hands, I take the new references before releasing the old ones. Releasing a str runs no Python code, so that is fine under the interpreter lock. Because the entries hold references, they must be forgotten when the interpreter finalizes, through `forget_at_finalize`. The sender lookup becomes `sender_of`, shared by both paths.

Beyond that, I set `keep_freed = 64` on the class spec so freed request objects are reused. In `plain_generic_payload`, exact-str keys from a dict are distinct texts, so their identifiers are new to the map and can go straight to its end with `emplace_new`. A str subclass can override equality and hashing, so two keys may carry the same text. From the first such key on, I switch back to `insert_or_assign` for that key and every later one, which keeps the result identical to the general reading.

Last, `into_engine` takes a placement callback instead of returning a `ledger::TxRequest`, so `own_tx_request_into` can build the request directly in the caller's vector. The generator binding's `one_request` uses it, and `into_value` keeps the old by-value API for `tx_request_into_engine`. The span's debug output now reads the placed request through a pointer.

Tests should pin down that the fast payload reading matches the general one. Adding a third key such as `'other'` forces the general reading, and I compare the two over dicts mixing exact keys with subclass keys that repeat a text, in both orders. A class-kit test should check that a kept block behaves like a fresh instance, that the kept count stays within its limit, and that subclass instances are never kept.